The Selcall and Edit Code Word commands in the main window, both the toolbar buttons and the menu entries, stay disabled and do nothing. Users need them to open the selective-call and code-word editor dialogs, which otherwise cannot be reached from the main form.

TfrmBelmar::EditorOf maps a clicked control to the editor dialog it should open. It walks a table of Editor rows, each holding a button, a menu entry and the dialog's global, and returns the dialog when the control matches either the button or the menu. Right now the table is empty, so every lookup fails. The comment says a command without a row stays disabled, so btnSelcall, mnuSelcall, btnEditCodeWord and mnuEditCodeWord are inert. I'll add two rows, pairing btnSelcall and mnuSelcall with frmSelcall, and btnEditCodeWord and mnuEditCodeWord with frmCodeWord. That also means including Selcall.h and Codeword.h so the globals are declared. Keeping it table-driven beats special-casing each control in the click handler, because enabling and dispatch then share one lookup.

Per the comment, if frmSelcall or frmCodeWord was never created, the command should still stay disabled. I need to check that the caller treats a null dialog that way. I also need to confirm those globals are defined and created before the main form first asks EditorOf. A test should pin down that each button and its menu entry both return the same dialog, that an unrelated control still returns nothing, and that a null dialog leaves the command disabled.